The Paradox table object currently does everything at once: it holds the header and field layout, reads the block chain, decodes field values, tracks write policy, and can even keep its own file handle. The reader that exports a table's rows depends on all of that, even though it only needs the field names and types, the records in order, and their text. Split this responsibility so that reading the table description, walking its blocks, and turning record bytes into values are separate concerns. The export reader should depend only on those, and it should still read every row from a single opening of the file.

Today ParadoxReader builds its ParadoxTable through ParadoxTable::loadHeader, passing FileHeld::Yes so that the table keeps the file it opened. The field list comes from paradoxFields(), and readRecords walks the chain through that held file. Each value becomes text through dumpTextIn. The comment on the constructor states the one property that matters: rows come from a single opening of the file, so a run that replaces the table partway through cannot mix its rows into the export. All of this hangs on one class that also carries write checks and value decoding for the run tables, and the run-table code is being moved off it as well.

I want the reader to own the QFile itself. It opens the file with openTableFile and throws tableFileUnreadableError when that fails. From that same handle it constructs a BlockReader, which takes the file, the path and the code page, and then builds a RecordCodec from the reader's sharedDescription(). Field names and types come from description().fields(). readRecords receives m_file explicitly, and the codec's dumpText replaces dumpTextIn. Holding the file in the reader, rather than letting the table hold it, is what keeps the single-opening guarantee clear. The other way would be for readRecords to reopen the path, the way the run-table helper does, but that would reintroduce the race the comment describes.

BlockReader and RecordCodec are constructed after the file is open, so they sit in std::optional members. The member order matters here: m_file is declared before both, so it outlives them on destruction. typeText now takes the plain Field type from the description. The empty-text-means-blank rule stays exactly as it is. The headers for BlockReader and the store's TableFormat need including. I also still need to check that BlockReader's readRecords reads from the handle it is given and does not reopen the file, and that openTableFile opens it in a mode that fits block reads.

Tests should pin down the following. The field names and type text match what was exported before. Every row's text is the same, with blanks still null. An unreadable path raises the table-file-unreadable error from the constructor. Replacing the file on disk between construction and readRows still yields the original table's rows.